When an Impulse Tracker module has a sample with a ping-pong loop (played forward, then backward, over and over), the converter stores it as an ordinary forward loop. It warns "Ping-pong loops are played forward!", and the converted sample sounds wrong: it jumps back to the loop start instead of turning round. The VRK format has no back-and-forth loop. The converted sample should still sound the same, and no warning should be given, whenever that is possible at a reasonable size. The warning should stay only for samples whose back-and-forth version would be too large.

Right now `ReadSampleHeaders` marks any loop with `loop_start < loop_end` as a plain loop. It takes the loop points from the frame positions times `frame_bytes`, and when the loop is ping-pong it only reports a loss. `WriteSampleData` then writes the decoded frames straight into `bytes`: left then right for stereo, with the scale applied, signed 16-bit words flipped to unsigned and 8-bit values offset by 128. Nothing ever reverses any frames, so the backward half of the loop is lost. VRK can only loop forward, so the only faithful way to carry the sample is to write the backward pass out as real data. I also have to place the loop so that repeating it forward gives the same sound.

The XM converter gets the same treatment through the shared ping-pong helpers. I'll reuse them here rather than write another IT-only unroller. `UnrolledShape` gives the new frame count and loop end, or nothing when the unrolled sample would be too big. `UnrollChannel` rewrites one channel's bytes in place. For IT I'll use `PingPongTurn::kRepeatLast`: play forward to the loop's last frame, repeat that frame, then go back down. The frames after the loop are never heard, so they get dropped. XM uses a different turn, and the choice belongs to each format's player. For an 8-frame sample looping over frames 2 to 6, that gives frames 0 to 5, then 5 again, 4 and 3: 9 frames in all, with the loop still starting at 2 and now ending at 9. The loop start stays as it was, and only `Length` and `LoopEnd` change in the header. I keep the warning for the case where the shape comes back empty.

Header and data are written at different times, so `SampleInfo` needs to carry the decision forward. I'll add whether the loop is unrolled and its start and end frames. Then, when the data is written, each channel is built in its own buffer, unrolled with the right frame width (2 bytes for 16-bit, 1 for 8-bit), and appended to `bytes`. Building per channel matters for stereo, where each half has to be unrolled on its own; unrolling the joined buffer would mix the two channels.

The tricky case is data that ends early. `kept` can be less than `frames`, and then the loop end I recorded may lie past the last decoded frame. I'll clip the loop end to `kept`, and unroll only if the start is still below it. When the data is short, the existing branch already rewrites the header. `Length` comes from the real byte count, and `LoopStart` is clamped to one channel's bytes. For an unrolled loop, though, `LoopEnd` must become the end of the channel's data, because the unrolled loop ends exactly there. Clamping the planned loop end instead would be wrong. If there is nothing left to unroll, the old clamping still applies.

A loop end past the data is already clipped to `frames` earlier in the header code. So a ping-pong loop from 2 to 50 over 8 frames becomes 2 to 8, which unrolls to 13 frames. Sample lengths go through `ClampToU32` as before, though the size limit inside `UnrolledShape` should keep the totals well within range.

The IT loop test needs the expected length of each case in frames, not just the loop points. The ping-pong case should expect length 9 and loop 2 to 9 with no warning. There should also be a new ping-pong case with the loop end past the data, expecting 13. Every other case keeps length 8, apart from the short-data case. Ideally a data check would also confirm the backward frame order, and that stereo halves are unrolled separately.